In the skin layout editor, every arrow-key press that nudges or resizes a rectangle becomes its own undo step, so undoing a long run of presses takes many steps. There is also no way to exchange the positions of two buttons. Presses in a row that move or resize the same rectangle along the same axis should undo as one step, and two buttons should be able to trade places while keeping their fields exactly as typed.

Today the grid helpers offer nudgedRect and gridWithRect. Nothing gives the undo history a way to tell that one key press continues the previous one, so each press is recorded on its own. I'll add nudgeMergeKey. It returns 0, meaning "don't merge", when the index is outside 0..kReportIndex, when nothing moves, or when both axes move at once. Otherwise it packs the index, resize versus move, and the axis into 1 + index*4 + flags, so distinct keys never collide and are never zero. The merging itself still needs a look in GridHistory::Record and the key handler, which must pass this key in.

For swapping, I exchange the four text fields of the two buttons as typed, not reparsed, so whatever the user entered is kept. An index outside 0..kSkinButtonCount-1 returns the grid unchanged, and that covers the report area, whose size is fixed. Tests should check that keys differ by axis and mode, that the rejected cases give 0, and that a swap or an out-of-range swap leaves the other fields untouched.